The build tests and the song-sync tests each make their own camera videos and song, and each defines its own copy of the frame-number wrap constant. The song-sync test rebuilds its media from scratch on every run. Both suites should share one set of media, made once per suite, and one definition of the wrap range. That removes duplication and avoids needless setup work.

Today the build test file defines a fixture that creates two 700-frame cameras, numbered from 0 and from 1000, plus a 600 × 7056-byte song in a temp dir once per suite. The song-sync test does its own setup inside the test body: smaller 96×144 cameras of 420 frames and a separately generated song. Both files compute `1 << test::kNumberBits` themselves. I'll move the fixture into the shared test helper header as `RenderSuite`, keeping its static `SetUpTestSuite`/`TearDownTestSuite`, `Script` and `Output` helpers. I'll put `kNumberRange` beside it, so each suite just aliases the fixture (`Build`, `SongSync`) and turns on `TEST_F`. Aliasing keeps the existing suite names, and each suite still gets its own media because the statics are set up per suite.

Switching song-sync over means its scripts must point to cam1/cam2 at 160×240. Its expected value then uses 1000 as the second camera's base, and `NumberIn` reads the 160×240 picture. The cases need at most the frames the larger cameras and longer song provide, so the shared media is long enough. The tests still check that each output frame shows the wrapped number of its moment.